The public header is changing so that its channel arrays and mute/solo masks can hold 64 entries. The engine itself still plays at most 32 channels. This test file still assumes the two numbers are the same. The pattern-row test for songs with more channels than the engine plays checks the returned count and every cell against the public limit. The player-options records in this file are also still initialised with the old field list. The tests need to follow the new interface, check that a row returns only the channels played, and check that the cells past those are left untouched.

Today the PatternCells test for a wide song asks xmr_song_pattern_row for a row and expects XMR_MAX_CHANNELS back. It then compares every one of those cells with the built grid, or with an empty Cell for row 0. That only works while XMR_MAX_CHANNELS equals the engine's own channel count. Once the header raises the public constant to 64 and the internal MAX_CHANNELS stays at the engine's limit (still 32 by the header's wording), the test asserts the wrong count and compares cells the engine never writes. The static_assert elsewhere is relaxed from equality to XMR_MAX_CHANNELS >= MAX_CHANNELS, so the two constants are now allowed to differ, and the test must say which one it means.

I will include base/config.h, where MAX_CHANNELS probably lives. The count and the per-cell comparisons will use MAX_CHANNELS, and the caller's array keeps XMR_MAX_CHANNELS entries, since that is what the interface promises room for. Just swapping the constant would leave out the new guarantee. So before the two calls I pre-fill the whole array with a distinctive 0xEE cell. After them I check with memcmp that every entry from MAX_CHANNELS up to XMR_MAX_CHANNELS still holds that value. That pins down that the engine fills only the channels it plays and leaves the rest of the caller's room alone. Whether xmr_song_pattern_row already behaves this way, or zeroes the tail, still needs a look in the implementation. The header's remark that absent channels "read 0" seems aimed at channel levels, so I should confirm it does not contradict this test. The test also needs std::fill and std::memcmp, so it should include <algorithm> and <cstring> unless they are already there.

XmrPlayerOptions now ends in a reserved array. Every aggregate initialiser in this file gains a trailing {} so that the reserved room is zero-filled, as the header asks. In render_both_sets this is the options built for each effect set, matching what the block-fill test does for its REDUCED constant.